The Vardis board tests, like their siblings for the other boards, are still tied to the board's own generated UI header and form class. They open TFormVardis directly and build their records through soc-specific helpers. Meanwhile the forms are being opened generically by board id, and the record and model helpers are being shared. I want the Vardis tests to open the form the way the application does now and to use the shared helpers. I also want to drop a test whose premise no longer fits, so this suite keeps compiling and stays consistent with the other boards.

Right now the Vardis fixture's Start() returns a TFormVardis* from Open<TFormVardis>(), and that needs the UI_Vardis.h include. Bare() calls soc::Bare(22, 408) and Model() calls soc::Model(ConfigVardisPins, r). Across the sibling suites (Xylmar, Wendro, Jorrel, Mirvo) the same pattern is being replaced. Start() becomes OpenBoard(MAINBOARD_…) returning a BoardForm*, and record and model building goes through BareRecord and ModelOf. So Vardis should follow. Start() returns OpenBoard(MAINBOARD_VARDIS), and the include of UI_Vardis.h can go. Bare() becomes BareRecord(22, 408) and Model() becomes ModelOf(ConfigVardisPins, r), with the same id and size as before. The Shown helper still uses Get<platform::OutlineShape>, which does not depend on the concrete form type, so it can stay as it is. Any test that reached into TFormVardis-specific members would break, so I should check that nothing in the file does.

The ARecordOfAnotherBoardOrSizeIsABrokenRule test is being deleted in every sibling suite. It drove ConfigVardisPins with a wrong BoardId (21) and then a wrong Size (404), and pinned exact assertion texts, including file names and line numbers in CONFIG_VARDIS. It also pinned that the config bytes were copied before the check. That test is brittle against line shifts. Its premise, that a foreign record reaches the pin-config function, probably no longer holds once records are built and normalised through shared paths. The Wendro suite, for instance, now normalises a record before generating it. I'll remove it here to match, rather than keep a Vardis-only variant that the other boards no longer have.

What remains should pin down the same things as before. The form opens for board id 22. Shape visibility still works through Shown. The pin-table tests, such as the HPS pin names at indexes 0, 72 and 133, still pass with models built through ModelOf.